When the result monitor cannot write its published values, for example because the home is full, it runs on anyway. No sender can learn where to send results, and nothing tells the user. It should say so on standard error and in a box, then end with 1. A stop signal (log-out, service stop) must still end it promptly while that box, or the box about an unusable kept-notices folder, is open.

Right now CResultFrame::Start returns void and calls m_pMonitor->Start() without checking the result. A monitor that failed to publish its port keeps running silently. RunResultMonitor does check the kept notices' folder up front, and returns 1 after the error box and WarnOfForeignFolders. But the frame's WatchStopSignals is only installed after the frame exists, so during those start-up boxes SIGTERM and SIGINT do nothing, and the modal box holds the process. I'll make Start return bool. On failure it formats IDS_STATE_UNWRITABLE with StateError(), prints it to stderr, shows it through the prompter, and closes the frame. I'll update the header comments to match.

In RunResultMonitor I'll watch the stop fd on a temporary object before any box can appear. On a signal it sets a flag and exits the event loop, which should close the nested modal box. Once the frame has started, I hand the stop fd over to the frame.

The exit code must stay 1 when the start fails, even if a stop closed the box. A test should run with a tiny file-size limit, and also with a pending folder that another user owns. It should check the message, that the box holds the process, that the values stay cleared, and that SIGTERM ends it with 1 within a second.